When the data file is deleted while the program runs, both the save sheet and the main window say only that the file is "gone", as if it had just been moved. That is misleading. A moved file is used again once it is back, but a deleted one is not. Nothing more can be saved in this run, and a copy put in its place is used only from the next start. The messages should say that the file was deleted and explain what that means.

Today, when SQLite reports the file missing, FailureOf maps it straight to SaveFailure::FileGone. WINDOW_MAIN::DataFileGone always shows TEXT_DataFileGone with its explanation. So a deletion reads like a move. In this lending test, the run's own file is removed before the copy takes its name, so it has no name left. The honest message is "deleted", not "moved away". I will ask TheCore::WhyNoFile() why the file is missing instead of assuming a move. Moved stays FileGone. Deleted becomes a new FileDeleted with its own save text. The main window picks the deleted message and explanation when the reason is Deleted. The same lookup lets NoRoomToMake and NotMade fall to NoRoom and NotWritten rather than a false "gone". The FailureText switch needs the new cases.

In this test, after the rename, the save should show TEXT_SaveFailedFileDeleted. The window notice should show TEXT_DataFileDeleted with the path and TEXT_DataFileDeletedExplanation, and no file should be made at that path. In the main window test, a backup renamed into place should be refused as a replaced file. The edit should not land in it, and it should read normally on the next Event_Open.